The YCoCg encoder's SSE4.1 and AVX2 unit loops still sit behind hand-written per-level entry points, and they call their own per-level vector helpers. The two loops should come from the one shared template, built on the same core x86 wrappers the texture decoder uses. Then the instruction-set paths stay alike and cannot drift apart.

Today encodeWith calls detail::encodeYcocgAvx2 and detail::encodeYcocgSse41 on pictures whose width and height are both multiples of 8. Each returns false when the picture is narrower than one unit, and the caller then falls through to the next level down, at the least to the tile loop. YcocgUnits<W> already holds the algorithm, but it expects a W that provides kSlots, kPixels, swap32/swap16 and runtime-shift srli16/slli16. That is a wrapper of its own, not the shared one in core/x86 (sse41.h, avx2.h). I am moving it onto that shared wrapper. kSlots and kPixels get derived from W::kVectorBytes, the swaps become shuffle32<0xB1> and shuffle16<0xB1>, and the shifts become templated immediates.

The entry points turn into extern const function pointers of type YcocgUnitLoop, kSse41YcocgUnits and kAvx2YcocgUnits, each bound to YcocgUnits<W>::encode. That saves keeping a wrapper function per level. This call site only swaps the names. The return-false-means-nothing-written contract and the SimdLevel gating stay as they are. The source files for each level probably need to define those pointers. Tests should check that a width-8 picture still takes the fallback correctly and that both levels match the portable output byte for byte.